Scenes often place many small meshes, still and under one shared transform, as consecutive instances. Each of them gets its own TLAS entry and BLAS, so traversal pays for many tiny boxes that overlap. We want such runs traced as a single unit to cut that cost. The owner should be able to switch it off, and images must stay the same except for which of two coincident triangles a ray meets first.

Right now the renderer holds a blasList with one BlasEntry per mesh, and the TLAS gets one instance per scene instance. A still object built from many small parts therefore becomes many leaves that overlap in traversal. I want to find runs of consecutive still, finite instances of small meshes that share a transform, and build one BLAS per run. The first member of a run points at that BLAS and the other members get inactive records. Grouping and validity logic goes in instance_merge.h so it can be tested without a GPU. The renderer header gets a MergedBlas that pairs a run with its BlasEntry, a mergedBlasList next to blasList, and a mergeStaticInstances switch that defaults to on and is read before buildAccelerationStructures.

Edge cases: a run has to close at empty meshes, meshes that are too big, NaN transforms, moving instances, and a per-run triangle cap. If a rebuild breaks a run because one member moves alone, becomes moving, or changes mesh, those instances go back to their own mesh BLAS. destroyAccelerationStructures has to free the merged BLASes too. The ray probe probably has to report the instance instead of customIndex, since merged hits resolve differently. Tests should pin down where runs form, what breaks one, the fallback addresses, and the cap split.